Tests cannot reliably exercise what happens when another thread touches the table while a spill file is being written. The runtime releases its mutex during spill writes, so those interleavings occur in practice but are racy and hard to hit. Tests need a deterministic way to run their own code at that point.

The testing namespace already has one spill-write seam, fail_spill_writes. It makes the next writes fail with a chosen errno after a given number of segments, and it clears itself after `count` failures. That covers error paths. It does not cover concurrency: while a spill file is written, the runtime's mutex is released, so other threads may act on the table. No test can place an action inside that window except by timing luck. I could try sleeps or thread races, but those are flaky.

I'll add a one-shot hook, run_during_next_spill_write, that takes a std::function (so I need <functional>). The hook runs on the spilling thread, before any bytes are written, with the mutex already dropped. Running it before the first write keeps it separate from segment-count failures. The callback probably has to take the lock itself, and it is cleared after one use. Tests should pin that the callback runs exactly once. It should be able to mutate the table, for example by inserting, removing or evicting the entry being spilled, and the spill should then stay consistent.